The tests for what happens at the time-out are scattered and overlap. Wine handling, the report after the player settles, a player that cannot be started at all, and the silence after the program has closed each sit in their own test, and each sets things up differently. Only some of them check that the user's chosen file and the staged copy survive. I want one table that covers every way a start can end, so each behaviour is pinned once and checked the same way. That makes gaps visible and keeps later changes from breaking one path unnoticed.

Today windowsPlayerStartsThroughWine runs a counter run with counterRun(0, 1), presses Start, and after second(60) checks the Wine launcher, its arguments and the WINEPREFIX/WINEDEBUG environment, or the ERROR text. Beside it, reportTellsWhatThePlayerDid uses timerRunAt with a picked song and checks the "Playing…" report, that txtMp3FileName still holds the choice, and that the staged QDX.mp3 matches the chosen file. Its Wine state is always a found launcher with unknown 32-bit ability. playerThatCannotStartIsReported sets processesStart to false and runs secondsToTimeOut(100). noReportAfterTheProgramEnded repeats the settleLater setup from windowGoesOnWhileThePlayerSettles. So the Wine refusals never have the choice and the staged copy checked, and the not-startable case is tested under a third setup.

I fold all of it into one data-driven test built on the richer timer-run setup. It has one new column, and one column gains a meaning. The new one, wine, takes "32-bit", "64-bit only", "none", "?" for cannot tell, and "gone" for removed before the time-out. The other is outcome, where -1 now means the process could not be started. From wine I build h->platform.wine: an empty launcher for "none", and runs32Bit left unset for "?", otherwise true unless the value is "64-bit only". processesStart becomes outcome != -1. A refusal is expected exactly for "none" and "64-bit only", and the test checks that cmdStart is hidden unless refused. For "gone" the launcher is cleared after Start, before the tick. After the tick there must be no start if the run was refused or Wine is gone, and one start otherwise.

Whenever a Windows player did start, I still check the Wine program, the player as the first argument, and the prefix environment. That keeps what the old Wine test pinned. Every row then checks the success or ERROR report, the visible Start button, the kept choice and the staged copy. The old "Wine found" success said "Winamp was terminated…" under a counter run. Under the timer run the success text is "Playing" plus the chosen file, so that row now becomes "Windows player still running" with wine "32-bit". I also want a native "cannot be started" row expecting "could not be started" next to the player path. This probably matches the existing error wording, and I will confirm it before relying on it.

There are edge cases in the table. The refused rows and the "gone" row carry outcome 0, but no process ever starts, so it does not matter. The "?" rows must not be refused, because an unknown 32-bit ability is not a certain failure. For the "cannot be started" row, processOutcome is also set to -1. That should be harmless since nothing starts.

The no-report-after-close check belongs with windowGoesOnWhileThePlayerSettles. That test already ends with exactly one report from the first run, with a second run going on. I append second(60), cmdClose and settle(3), then check the message count is still 1 rather than empty. This asserts the same thing on top of the earlier message.

On the platform side, the separate outlive test becomes a row of watchTellsHowTheProgramFared. There the platform and window are destroyed during the settle time, and the test checks the script still finishes while the callback tells nobody. Together, the two files then pin each time-out outcome once.